When a cabinet continues in a next one that cannot be opened, extraction stops after the first failed attempt. It reports "Unable to continue in cabinet" and fails the copy. That is fine when nothing can change between attempts. It is wrong when the next cabinet lives somewhere else: in the cache, in another source folder, or on a disk the user still has to insert. The extraction driver should let its caller say where to look next, give up, or cancel. That way multi-disk and split-folder cabinet sets can be extracted instead of failing outright.

Today ContinueInNextCabinet reports REPORT_NEXT_CABINET and returns NOTIFY_ABORT if the progress callback cancels. It returns NOTIFY_CONTINUE when fdie is FDIERROR_NONE. On any error it logs "Unable to continue in cabinet '%s%s'" with the folder, name, code and text, and ends the copy. The comment explains why: the decoder asks again after each failure, and nothing changes between attempts, so continuing would loop forever. That reasoning stays correct only while nobody can change where the decoder looks. The decoder's folder buffer is note.psz3, and the decoder retries with whatever that buffer holds.

I want an optional locator object that the driver consults on a failed attempt. It goes in DriverState next to targetFolder and progress, and a setter installs it for the extractions that follow, mirroring how the progress callback is set. It is an interface with three answers rather than a bare callback. GiveUp keeps today's path: the "Unable to continue" line and the failed copy. TryAgain returns NOTIFY_CONTINUE after writing the new folder into psz3. Cancel returns NOTIFY_ABORT without that report, so a cancelled disk prompt does not read as an error. With no locator installed, the answer is GiveUp and today's behaviour is unchanged.

Writing back into psz3 is the risky part. The buffer holds 255 characters plus the terminating zero, so I keep that limit as a named constant. A longer folder is treated as GiveUp instead of being truncated or overrunning the buffer. I copy the terminator too, using std::copy, which needs <algorithm>. The locator gets the folder that was just tried, so it can avoid repeating it. This matters: a locator that keeps answering TryAgain with the same folder would bring back the endless asking, so it has to detect that and give up itself. The header comment should say that the folder ends in "\" and spell out the 255 limit.

Tests should install a scripted locator that records what it was asked and run a spanning set whose second cabinet is missing from the first folder. TryAgain with a folder that holds the cabinet should complete the extraction with no "Unable" report. A folder one character too long should fail the copy and produce that report. GiveUp should do the same. Cancel should fail the copy without the report. The existing test for a missing next cabinet with no locator should keep passing unchanged. The installer side then needs its own locator that looks in the cache and in the source folder, prompts for a disk, and remembers whether the user cancelled. That probably needs a check of how the extraction pass maps that cancel onto its result.